Detecting a duplicate-key failure from the local database is fragile. Today we decide an insert hit a uniqueness conflict by upper-casing the error message and searching it for SQLite's wording. That breaks silently if the text is reworded, wrapped or prefixed with context. A genuine duplicate would then be treated as an ordinary I/O failure, or the reverse. Duplicate detection should depend on what SQLite actually reports, and cover both unique-index and primary-key conflicts. While in this area, unused helpers and awkward state juggling should be tidied.

Right now isUniqueViolation returns false for an ok error. Otherwise it runs the message through toUpperUnicode and looks for "UNIQUE CONSTRAINT FAILED" or "CONSTRAINT FAILED: UNIQUE". That ties correctness to message formatting. Any layer that decorates the message, or a SQLite build that phrases it differently, changes the answer. The Unicode upper-casing on every failure is also wasted work. I'd rather compare err.code() against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. Those extended codes distinguish the two conflict kinds a roster or scan insert can hit, and they don't rely on text. An ok error presumably has a code that is neither, so the early return becomes unnecessary. I still need to check that the SqliteDB wrapper enables extended result codes and stores them in Error. If it only keeps the primary SQLITE_CONSTRAINT, neither comparison would ever match. A test should force a duplicate code in one roster and a duplicate primary key. Both must be classified as unique violations. A NOT NULL or CHECK failure, and a successful result, must not be.

Two smaller cleanups go alongside. localDBSchemaStatements only hands out kSchema, and I believe nothing calls it any more, so I'll drop it after a search confirms that. pointersTo moves below writeBlockRow, next to the roster code that uses it.

In applyBundleLocked, the lifecycle is computed by swapping next.lifecycle in and out of st.appState.Operation. I'll keep a copy of the running record instead. Then startOperationLifecycleLocked runs, and std::exchange moves the result into next.lifecycle while restoring the original. That needs <utility>.